On the PostgreSQL backend, LIKE gives different results than on our other engines. Those engines ignore the case of ASCII letters in LIKE, and PostgreSQL does not, so the same query finds rows elsewhere and misses them here. Some callers also write T-SQL style bracket sets in their LIKE patterns, such as '[A-C]%'. PostgreSQL treats those brackets as literal characters. LIKE should be case-blind on PostgreSQL too. When the environment asks for it, a literal pattern with a bracket set should match the way it does in T-SQL, so that application SQL behaves the same on every engine.

PgText copies each word of the statement unchanged unless it is a DDL type that DdlType maps. A LIKE therefore reaches PostgreSQL as written. There it matches case-sensitively, and '[' in the pattern is an ordinary character. The other engines LIKE ignores the case of ASCII letters, so the first fix is simple: when the lowered word is "like", I write "ilike". That also covers "NOT LIKE", because the NOT has already gone into the output as its own word, and NOT ILIKE is valid.

Bracket sets need more work, and I want them only when asked for. PgText takes a new likeBrackets argument. PgConnection keeps it in likeBrackets_, and the database passes env.likeBrackets() when it opens a session. The default stays off, so existing callers see only the ilike change. I can't express T-SQL brackets with ILIKE or SIMILAR TO without other semantic differences, so I turn the pattern into an anchored regular expression and use ~*, which is case-blind as well. For NOT LIKE I use !~*. To detect the negation I look back into what I have already written to out: skip trailing spaces, check for "not" that is not the tail of a longer word, then erase it.

The rewrite only applies to a quoted literal right after LIKE. Markers, columns and expressions can't be inspected at rewrite time, so they fall back to ilike. I find the end of the literal with SkipQuotedOrComment, collapse '' to a single quote while reading it, and go ahead only if the pattern contains '['. If an ESCAPE clause follows, I leave the statement alone: its escape character would change how the pattern is read, and translating it is more than this needs. When BracketLike declines, it writes nothing and leaves pos as it was, so the caller just emits "ilike" and goes on copying normally.

In LikeRegex, '%' becomes ".*" and '_' becomes ".". A '[' starts a set only if a ']' is found at i+2 or later. Searching from i+2 lets "[]]" stand for a set holding ']'. A '[' with no closing bracket is escaped as a literal. Inside a set I escape backslashes and leave other characters alone, so ranges and a leading '^' pass through unchanged. Outside a set, every regex metacharacter gets a backslash. Once the regex is built, I double any single quotes so it can go back inside a quoted literal. One limit: T-SQL allows '[' inside a set and handles some edge cases differently. I am not trying to cover those.

Edge cases I check: '' inside a pattern, a pattern ending in "[", "NOT" at the very start of the output, and an identifier ending in "not" such as "cannot". The keep == 3 and IsWordChar checks cover the last two. The word test relies on PgText copying whole words, so a column named "likes" is not touched. I still need to look at how DDL statements and strings are already skipped, so that a "like" inside a quoted string or comment is never rewritten. Since strings go through SkipQuotedOrComment before the word branch, that probably already holds.

Tests should check that "a LIKE 'x%'" becomes ilike, and that the flag off leaves brackets as ilike. With the flag on, "a LIKE '[A-C]%'" should become ~* '^[A-C].*$', and "a NOT LIKE" should become !~*. Also check that an ESCAPE clause turns the bracket rewrite off, that quotes and backslashes in the pattern round-trip, that "[]]" works, and that a marker after LIKE just gets ilike.